The dev tools dialog and load database dialog screenshot tests each carry their own copy of the same "is the picture blank?" check, which also saves the image on failure. Blank-picture checking should be shared test helper code, so each screenshot test repeats none of it and all screenshot tests judge blankness the same way.

Today TestDevToolsDialog::screenshot and TestLoadDatabaseDialog::screenshot both grab the shown dialog into a QImage. They sample every third pixel in both directions into a QSet of colours and treat fewer than 8 distinct colours as blank. When blank, they create TUVO_SCREENSHOT_DIR and save the picture there under a per-test file name, then fail with that path as the message. The load dialog version also checks that the image is not null, but the other copy does not. I move this into the shared test helper file next to answerFileDialog and tempFiles. It becomes one function that takes the widget, the directory and the file name, and returns whether the grab is not blank.

The screenshot directory is a macro the test targets define. So the helper takes the directory as an argument rather than reading the macro. The failure path goes out through a QString pointer so each caller can still hand it to QVERIFY2. The helper writes *where only on failure, so on success the string stays empty. The message only matters when the check fails. The header needs a forward declaration of QWidget, and the helper source needs the QImage, QSet and QWidget includes. The separate null-image check is dropped. A null grab gives zero colours and so still fails as blank. The existing screenshot tests cover the helper: a rendered dialog should pass, and a blank one should leave a picture at the returned path.